The text color and coverage surfaces store their rows packed tightly, `width` pixels end to end. Windows bitmaps and the packed-font glyph data both pad each row to a multiple of 4 bytes. Because of this mismatch, code that wants to hand a surface's memory to a bitmap writer, or copy it into one, has to repack it row by row, and whoever reads raw rows has to know which layout applies. The surfaces should lay out their rows the way bitmaps do, with each row padded to 4 bytes. Callers also need a way to get the raw buffer and the row pitch.

Right now `TextColorSurface::Resize` allocates `width_ * height_ * (2 or 4)` bytes. `Pixel` and `SetPixel` then compute a flat index as `y * width_ + x` and scale it by the pixel size. `CoverageSurface` does the same at one byte per pixel, and its `Row` steps by `width_`. This is fine as long as nobody looks at the bytes from outside. I now want code such as the packed-font writer and DIB-based painting to treat these buffers as bitmap rows, and those rows are padded to 4 bytes. When a row's byte width isn't a multiple of 4, for example coverage widths not divisible by 4 or 16-bit surfaces with odd widths, the two layouts disagree.

I'll store a `stride_` member in each surface and compute it in `Resize` as the row byte width rounded up to 4. For colour surfaces that is `(width_ * bytes + 3) & ~3`; for coverage surfaces it is `(width_ + 3) & ~3`. The buffer then becomes `stride_ * height_` bytes. `Pixel` and `SetPixel` find the row start at `y * stride_` and add the offset `x * bytes` within it. In the header, `Row` switches to `stride_`, and both classes get a `stride()` accessor. `TextColorSurface` also gets `bits()`, plus a comment saying rows run top row first. I'm keeping rows top-down rather than flipping them bottom-up the way a DIB stores them. That way `Row`, `At` and every existing caller keep their meaning, and only the row pitch changes. A 32-bit surface already has a stride equal to `width*4`, so only 2-byte (15- and 16-bit) and 8-bit layouts actually move.

Edge cases: with a zero width, the stride is 0 and the buffer is empty. `Clear` fills the whole vector, so it zeroes the padding too. I still need to check `TextColorSurface::Fill` and `CoverageSurface::Fill`, along with any other code that indexes `bits_` or assumes `width_` as the pitch, and make sure it goes through the stride. Tests should cover a few things. An odd-width 16-bit surface and a coverage surface of width 5 should report stride 4-aligned values. `SetPixel`/`Pixel` and `Row`/`At` should round-trip at the last column and last row. Writes should never touch the padding bytes.